Quernel only gives a clean failure when no display is set at all: it prints "quernel: no display" and exits with code 1. If DISPLAY points somewhere it cannot reach, Qt aborts the process instead. That case should also end with a normal exit, code 1, and a clear final line on stderr saying quernel cannot connect, so scripts and users see a plain failure rather than a crash.

Today `Application::HasDisplay` only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It runs before an Application is made, because Qt aborts without a display. A non-empty DISPLAY naming an unreachable server passes that check, so Qt still aborts later. Checking names in the environment cannot tell "set" from "usable". I plan to drop `HasDisplay` and its declaration and let the real connection attempt decide. The startup code that called it still needs a look, so it can tell "nothing configured" apart from "configured but unreachable" and print a matching line before exiting with 1. A stricter environment check cannot fix this, because only the attempt to connect shows whether the server is there.

The existing test `withoutDisplaySaysSoAndFails` becomes data-driven with two rows. The "none set" row clears all three variables. The "unreachable" row then sets DISPLAY to a host name that should not resolve. Both rows must pin a normal exit with code 1. In the unreachable case Qt probably writes its own warnings to stderr first. So the test trims stderr, splits it into lines, and checks only that the last line starts with the expected text. It requires exactly one line only in the no-display case, where quernel should be the only thing speaking.